Removing a directory should report "does not exist" when the path is not actually a folder. A dangling symlink passed to RemoveDir, or a plain file passed to RemoveDirForce, should fail with ex::NonexistentException. Callers can then tell "no such folder" apart from access or other errors.

The test already checks that RemoveDir on a full directory throws ex::AccessDenied and that RemoveDirForce on a missing path throws ex::NonexistentException. It does not cover paths that exist on disk but are not directories. A dangling link has a directory entry yet leads nowhere. A regular file is present but is not a folder. Which exception these raise today depends on how the remove functions map the underlying errno. I suspect ENOTDIR, or a link that resolves to nothing, ends up as a generic PosixError or something else instead of NonexistentException. That mapping in the remove code needs a look and probably needs to change.

I want both cases to be treated as "there is no folder here" and not as an unexpected failure. That matches how a missing path is already reported. The tests should pin exactly this: RemoveDir on t.wide("dangling") and RemoveDirForce on the existing file each throw ex::NonexistentException. The existing AccessDenied expectation for the full directory must keep holding.